The lookup tests build their own inline SQL fixture for the company database's code tables (Tabelle and Sottoconti). Other company-related tests likely need the same fixture data. Duplicating it invites drift between test files. The lookup tests should take that fixture from one place shared across the company tests, so every test runs against the same data.

Right now the Lookups fixture builds FileCorvane.mdb through TempArea::makeDatabaseFromSql using a file-local kTables string. That string creates Tabelle, with NOCASE collation on Tipo and Codice, and Sottoconti, then seeds rows that cover several edge cases: a code containing an apostrophe, an accented code, a NULL description, a duplicated Sottoconti code (12), code 0, and a very large integer code. Other test files probably want this same data. Copying the string into each of them would let the copies drift apart.

I'll move the SQL into a shared test header, companyfiles.h, as companies_test::kCodeTables, and have the Lookups constructor pass that constant instead. The test bodies stay the same. So the shared constant has to keep every row and the collation exactly as they are now, or the existing assertions on case-insensitive matching, duplicates and NULL handling will break. I still need to write that header and make sure the test target's include path can find it.